When the admin shell receives a sidebar label that no page claims, it quietly opens the staff (users) page. A typo, a wrong case, a missing accent, trailing whitespace or a label outside the table all land the user on the Utilisateurs page. Nothing tells them the page they asked for does not exist. That hides mistakes in the label table and misleads the user. The wanted behaviour is that an unknown label shows a failure state that says the page cannot be found. The staff page should open only for its own label.

Right now PageTable::lookup with an unrecognised label probably falls back to the users page entry. The users-page test pins that behaviour down: in shellOpensItForItsLabelAndUnknownOnes it loops over "Utilisateurs" and "Inconnu" and expects a UserPage from PageTable::create in both cases. The shell's label-table test treats the fallback as normal in the same way, mapping "Tableau", "liste", "Ventes payees" and "Liste " to "UserPage". That fallback is the root of the problem. Any label the table misses looks like a valid navigation to staff management.

Instead of picking some other default page, I want lookup to mark the entry as missing. Building a missing entry should then give a Kit::FailureState whose text reads "Page introuvable : " followed by the label. Its retry button stays hidden, because asking again cannot find anything. A placeholder page would hide the error just as the staff page does. The exact-match rules stay: case, accents and whitespace all still count.

In this test I keep the same loop over both labels, but the assertion becomes conditional. The result is a UserPage exactly when the label is "Utilisateurs", and something else for "Inconnu". The shell test needs the matching change: empty keys for the unknown rows, and checks for the missing flag, the failure text and the hidden retry button. A walk over every menu row should confirm that each row opens its own page, never the staff page or the failure state. While I'm in this file I also move the theme include into sorted order, drop a stray blank line and wrap one long QCOMPARE.